The CLI command files each carry their own private copy of the stdout printing helper, and the JSON output of the inspect and show commands is written by hand in each place. The same printing should live in one shared place so that every command writes text and JSON output the same way.

Right now the definition commands file and the device commands file each define a file-local print_out in an anonymous namespace. Both copies append a newline, convert to UTF-8, fputs to stdout and fflush. Separately, run_inspect and run_show each serialize a QJsonDocument with Indented formatting, fputs the bytes and flush. Any change to how output is written, such as encoding or flushing, would have to be made in every copy, and they could drift apart.

I'll move print_out, and a JSON counterpart that takes a QJsonDocument, into a shared cli_output header. Both command files will include it and drop their local copies. The JSON helper has to keep the indented format and the flush so the output bytes don't change. Note that toJson already returns UTF-8, and the old code never added a newline after it; the helper should keep that. Other command files probably have the same duplicate and need a look. A test should capture stdout from inspect and show and compare it byte for byte against the current output.